The benchmarks measure read_rgb16's peak memory only for a large uncompressed frame in two strips. Nothing shows what reading costs when a large frame is stored as Deflate, whether in one huge strip or in big tiles. These are the cases where the decoder's buffers sit beside the image and could push memory well past it. I want a benchmark that reports peak resident memory for a 168 MB Deflate frame with the predictor, in both layouts. It should make clear that the reader stays near the image's 160 MiB plus at most 128 MiB of buffers.

The benchmark file already has a peak-memory case. A 7000 × 4000 16-bit uncompressed frame in strips of 3500 and 500 rows goes through read_counting_peak, which measures resident set growth above the start. Deflate decoding in the range decoder is changing. Strips and tiles are to be inflated in-process rather than by libtiff with cleared tails, and every range's buffers together are held to the intermediate limit. So I want a number that shows the Deflate path keeps to that bound on a frame large enough to matter.

I fill the frame with noise from a simple linear congruential generator with a fixed seed, taking the high 16 bits of each step. Deflate cannot shrink noise, so each stored stream is about as large as the data it decodes to. That is the worst case for holding a stream and its decoded chunk at once. A smooth gradient would compress to nearly nothing and hide the cost. I turn the predictor on so the undo-prediction pass runs over the full chunk too.

I want two layouts under one argument. With 0, rows_per_strip is the full 4000 rows, giving one strip. With 1, tile_size is 4096, so the 4000 rows fit in a single row of 4096-pixel tiles. Each fixture is written once into folder() under its own name and reused afterwards. If fixture::write fails, the benchmark aborts rather than measuring a missing file. The label is set only when read_counting_peak reports success, which probably means a refused read leaves the row unlabelled. That matters because a 4096-pixel tile of 16-bit RGB is large next to the 128 MiB limit. The new unit test shows an uncompressed tile that size being refused, with its stream, as needing 201326592 bytes. Whether the Deflate tiles here read through is something the run has to show.

The header comment at the top of the file lists what each benchmark measures, so it needs the new case added. Exact decoding and the limit's error text are pinned by the unit tests. This benchmark only reports the peak, and the comment states the expected bound.